The terminal line editor gives its caller no direct word on how reading an answer ended. Callers must read the answer and then ask separately whether input ended. Reading an answer should report its outcome in the same way for the editor and other readers: a line came (even an empty one), input ended first, or the answer did not fit in memory. That way an answer is never trusted by mistake.

Today `Editor::ReadLine` returns void. It clears `answer` and returns in several places. It returns on Enter after `line.Finish`. It returns on Ctrl-D with an empty line, after setting `ended_`. It returns when `Fill` fails, which also sets `ended_`. It returns at the start if `ended_` was already set. The caller in `ReadAnswer` then has to query `ended()` to tell whether the possibly empty `answer` is real. I am making `ReadLine` return the shared `ReadStatus` enum. Enter gives `kLine`, and every ended path gives `kEnded`. The caller then compares against `kLine` and does not poll state afterwards. I keep `ended()` because later answers still rely on `ended_` to short-circuit, and other callers may probably still use it.

The enum also has `kOutOfMemory`. The editor never produces it on these paths yet, so the caller checks `!= kLine` rather than `== kEnded`. That way any non-line outcome is treated as ended. The header comment changes to say that only `kLine` leaves an answer. Tests should check four things. Enter on an empty line returns `kLine` with an empty answer. Ctrl-D on an empty line returns `kEnded`. A later call after ending returns `kEnded` right away without reading. A vanished terminal (`Fill` failing) returns `kEnded`.